A loaded snapshot's entries are trusted as they stand, and the archive itself is never consulted. A snapshot can list entries that the archive's own local headers don't describe. It can name one member's data under several names, list the same member twice, or list a member that only sits inside another member's data, such as a stored .zip attachment. Each such row reads that data again. When a snapshot is loaded, only entries that a scan of the archive would list should be kept, each member once, and the check must not read the members' data.

Today, everything the scan learns from a local header is worked out inline in CMemberScan. That includes the skip by compressed size (or by the ZIP64 block's size, which is not believed when it runs past the end of the file), the data offset, the sizes from the header or ZIP64 block, and whether the sizes wait in a data descriptor. It also covers whether the entry is listed at all and the name cut at its first zero byte. TakeZip64Sizes is a static member that writes into an OlmArchiveEntry, and SetDescriptorSizes reads the 8- or 4-byte sizes straight into the pending entry. Entries from a snapshot never pass through any of this.

To decide whether an entry is one the scan would list, I need those same rules and not a second copy that can drift. So I'll lift the per-header work into a free DescribeMember that returns a plain HeaderMember. It carries the data offset, skip, a past-end flag, listed, sizesInDescriptor, wide, the sizes and a name pointer and length. TakeZip64Sizes and a new TakeDescriptorSizes will write into plain integers. The scan then builds its entry from HeaderMember, sets m_cutShort from sizePastEnd, and behaves as before. Rescanning the whole archive would also answer the question, but it reads every byte and defeats the point of a snapshot.

FindHeaderOf searches only where a header can stand: ending exactly at entry.DataOffset, at most kHeaderSize plus the longest name and extra field before it. It first tries a short stretch (the entry's name length plus 256 bytes of extra field) and falls back to the full span only if that finds nothing. searchedFrom keeps the second pass from revisiting positions. The window also holds kZip64BlockSize bytes past the data, zeroed past the end of the file, because DescribeMember may read a claimed ZIP64 block there just as the scan does. Candidates come from memchr on the signature's first byte, then a 4-byte compare and IsBelievableHeader. Each candidate must have name plus extra ending at the data, be listed, and have a name that compares equal byte-for-unit as WidenName produces it.

Sizes must match either the header's or, when the sizes follow the data, the descriptor's. The scan reads the descriptor as the 16 bytes ending where the next record begins, and I can't know that position without scanning further. Instead I read 28 bytes from 4 before the end of the data and try both layouts, without and with a signature, for plain or wide sizes. A descriptor the scan took from junk before the next header won't be found this way, and I accept that.

For the bounds, a too-small length or DataOffset, or an offset absurdly far past the end, is rejected early. The search stops at length - kHeaderSize + 1. The span's end is the data end when the compressed size fits in the file, and the scan's skip otherwise. The header needs OlmMemberSpan, the declaration, and a lazily allocated m_headerWindow.

The snapshot loader then sorts entries by data offset, finds each one, and keeps members in header order, dropping any whose header begins before the last kept member ends. That is how an inner zip's member or a repeat is dropped. Tests should cover: a folder and an e-mail kept, a member inside another's data dropped while its holder is kept, and duplicates dropped. They should also cover entries with a wrong offset, a differing name, differing sizes, an offset past the end, or an offset pointing at another member's data. The fuzzer should call FindHeaderOf with offsets shifted by 0, 1 and -1, and abort if a found header doesn't lie before its data.